The main window and its helper classes still carry old, prefixed names such as TApp, TAppOptions, TGridAdapter and TRadioGroup. The small widgets also sit together in one catch-all header. These names make the code hard to read and search. The classes should get descriptive names, and the small widgets should each have their own header. The tests must keep compiling and passing without any change in behaviour.

This file is a parameterised test comparing the headless logger with the window. It builds the main window through TAppOptions and std::make_unique<TApp>, then checks ActiveBench[k]->isEnabled() for each bench in the case. It also includes ui/common/small_widgets.h. The main window is being renamed to MainWindow with MainWindowOptions. The small_widgets header is being split, so TRadioGroup becomes RadioGroup in ui/common/radio_group.h, with a separate status_light.h beside it. Once that happens this test no longer compiles.

The fix here is purely mechanical. I swap the include for radio_group.h and construct MainWindowOptions and MainWindow. The Messages, Dialogs and Clock fields stay as they are. The radio group probably matters only for what the window's header needs, and status_light.h is probably not needed here. I'll check whether any test uses only the status light. The object name stays "TApp", so anything that looks the window up by name keeps working. The test needs no new assertions; it should still check the same bench enablement after the rename.